When a document's font face names a family that isn't installed under that exact name, or is an alias, the font dialog gets that name as it stands. Round-tripping through the dialog then rewrites the stored face even when the user changed nothing. The dialog should show the actual installed family, and the document's original face name should be kept unless the user really picks a different family.

FontFromSpec builds a QFont from a FontSpec's face, point size and the bold, italic, underline and strike-out bits. SpecFromFont goes the other way and carries rotation and justification over from base. As the comments describe them now, neither side does anything about family resolution. So the dialog is seeded with the raw stored name, and whatever family string comes back from the font is written over the face. A stored alias or substitute, which probably resolves to some other installed family, gets replaced on a no-op edit.

I want FontFromSpec to set the family to the installed family the face resolves to, probably through QFontInfo or the font database. SpecFromFont should keep base's face when the incoming family equals what base's face resolves to, and take the new family otherwise. I prefer that to always keeping base's face, because a real change of family must still win. Tests should check that an unchanged round trip keeps an alias name, that picking a different family replaces it, and that a face that is already installed exactly still round-trips. The callers and the header comments both need a look.